Tests for file reading and parsing compare error messages through what() on the raised Error. Those English strings should be produced by the command-line side, not by the error itself. These checks still need to confirm the user sees exactly "cannot open file <path>" when a data file is missing.

In this typed test for data files, the missing-file case catches Error and compares std::string(error.what()) with "cannot open file " plus the path. The neighbouring tests for readFile, writeFileAtomically, number conversion and design JSON change the same way at the same time, and design requests now hold an optional Error instead of a string. So the English wording is probably moving out of the Error object and into the CLI layer, which means what() can no longer be trusted to give the text a user would see.

I will include cli/problem_text.h and compare cli::problemText(error) against the same expected string. I leave the message text unchanged so the test still checks the wording the user reads. The follow-up check, that the table still matches this->previous after the failed read, stays as it is. It should continue to confirm that a failed open leaves the table untouched, for every TypeParam.